The footer under the picture list shows the picture count, the selected count and the checkbox "Thumbs erstellen und anzeigen". When the picture list panel is made narrow, the checkbox is cut off at the right edge, so its text can no longer be read. The checkbox should always be shown in full, at its natural width. When everything fits on one line, the footer should look as it does now. When it does not fit, the checkbox should move below the counts and the footer should grow taller to make room. The counts should still show "----" until they are first set.

Right now `MakePictureListPanel` builds the footer inline. It is a plain `QWidget` named "PictureListBottom" with `setFixedHeight(34)` and a `QHBoxLayout` with margins of 4 on the left and right. The layout holds the "Bilder:" label, the picture count, a spacing, "Selektiert:", the selected count, more spacing, a stretch, and then the checkbox. The two count labels start at "----", are right-aligned, and are at least as wide as "000000". A horizontal layout inside a fixed-height widget has only one row. Once the panel is narrower than what that row needs, something has to give, and in practice the checkbox at the end loses its right part. The cause is the fixed single row: nothing lets the checkbox drop to a second line.

I want a footer that knows its height for a given width. It stays one row of the familiar height when the row fits, and grows when it does not, placing the checkbox under the counts. I will move this into its own widget, `PictureListFooter`, with a `kHeight` constant, a `HeightFor(width)` function, `SetCounts(pictures, selected)`, and a `ThumbsBox()` accessor that returns the checkbox. Squeezing this into `MainWindow` with a swappable layout would work, but a separate class can be tested on its own without a gallery or a main window. It also shrinks `MainWindow` to a single `footer_` pointer in place of `picture_count_label_`, `selected_count_label_` and `handle_gridthumbs_box_`. The header then no longer needs the `QCheckBox` and `QLabel` forward declarations, and the source drops `<QLabel>`.

Callers change in a few places. The `clicked` connection goes to `footer_->ThumbsBox()`, so a `setChecked` from code still does not start a command. `ChangeHandleGridThumbs` keeps its `SetUpdating` guard around setting the box. `GalleryToControls` sets the box from `handle_gridthumbs`. `UpdateControlStates` replaces its two `setText` calls with one `SetCounts`. The object names "SelectedCount", "PictureCount" and "HandleGridThumbs" should stay on the children so anything that looks them up still finds them. Whether other code refers to "PictureListBottom" still needs a check.

The edge cases are about the layout itself. The checkbox must never be narrower than its `sizeHint`. That holds even when the footer is only a little wider than the checkbox, where it sits on its own row and still fits. In the wrapped layout the checkbox must not overlap the selected count: it is either to the right of it or below it. Once the footer is shown, its actual height must match `HeightFor` at that width. Otherwise the panel layout would leave it clipped or leave a gap. That means height-for-width must be reported to the parent layout, not just computed.

The test should build a bare footer and check that both count texts read "----". It should then try two widths: the footer's size hint plus 50, and the checkbox hint plus 8. At each width it checks that the height equals `HeightFor`, that the box's right edge is within the width, that the box is at least its hint wide, and that the box does not overlap the "SelectedCount" label. Finally, `HeightFor` at the wide width should be `kHeight`, and 100 pixels less should give more than `kHeight`.

There is a similar cut-off problem in the grid cells, where a long file name with no blanks runs past the right edge. Along with this work, the cell delegate's text drawing should wrap inside a word when the word is wider than the cell. That change is separate from the footer.